A terminal batch that writes its rows to CSV or CASS output is slower than it needs to be. Today every placed beam gets the full set of box texts, even though nothing ever shows them. Long batches should only produce what the export actually reads, and should run quicker.

Right now BatchStepper::Place builds every row through RowOf, which formats every text the window's boxes show. The StreamingBatch path never displays rows. It only hands them to the CSV and CASS writers, and besides the unrounded results those read only the three chainage texts (Kp, Kin, Kout). So most of the per-row formatting is wasted in a streaming batch. I'll have the stepper take a choice of texts, defaulting to the box texts so existing callers are unchanged, and store it in texts_. Place then calls either RowOf or an ExportRowOf that writes just those chainages. A default argument keeps the change small compared with a second stepper class or a flag on every Place call.

StreamingBatch has to pass the export choice. I'll also speed up FixedText for values under 1e15 millimetres by writing the digits directly, making sure -0.0004 comes out as 0.000. CsvField's quoting check also gets an in-place append variant. Tests should pin down three things. First, export rows write exactly the same CSV/CASS output as box rows. Second, FixedText's fast path matches the old rounding, including negative values and the zero case. Third, the default still produces the full box texts.